The quick path that reads plain 24-bit uncompressed BMP files keeps its own copy of the BMP header layout: raw byte offsets such as 10, 14, 18, 22 and 46, its own little-endian helper, and its own row-padding arithmetic. The full BMP reader carries separate 16- and 32-bit readers of its own. Two copies of the same format knowledge can drift apart without anyone noticing. The quick path should describe the header with named fields from one shared description. It must accept and refuse exactly the same files as it does now.

Today readPlainBmp reads a fixed header of 14 + 40 bytes into a buffer and checks it against bare offsets through a local `le(p, n)` helper that assembles n little-endian bytes. It requires the 'BM' signature, a pixel-data offset equal to the header size, an info-header size of 40, one plane, 24 bits per pixel, zero compression, zero colours used, a positive width, and a height that is neither zero nor INT32_MIN. It then works out the padded row stride inline as `(width * 3 + 3) & ~3` and uses `kHeader` as the base offset for both the size check and each batched row read. The full reader defines its own `get16`/`get32`. So the format knowledge lives twice, and in this file it is expressed as numbers a reader has to decode against the spec.

I want both readers to draw on one shared layout header. In this file that means dropping `kHeader` and `le`, and reading every field but the 'BM' signature through `get16`/`get32` with a named `field::` offset: kWidth, kHeight, kPixelOffset, kInfoSize, kPlanes, kBitCount, kCompression, kColoursUsed. `kHeaderSize` and `kInfoHeaderSize` take the place of the literal sizes, and the stride comes from `rowBytes(width, 24)`. The BMP reader's own anonymous-namespace helpers give way to `using bmp::get16; using bmp::get32;`. I could have kept `le` and only named the offsets locally, but that still leaves two readers of little-endian integers, and the point is a single source.

The risk is a silent change in behaviour, so I check each mapping. The old code read planes and bit count as 2-byte fields, so they must go through `get16`, not `get32`, or the neighbouring bytes would leak into the comparison. The width and height casts to `std::int32_t` must stay, so that a negative height still means top-down and the INT32_MIN guard still applies. I still need to look at the shared header to confirm that the field offsets match the old ones (10, 14, 18, 22, 26, 28, 30, 46) and that `kHeaderSize` is 54. I also need to confirm that `rowBytes` rounds to a four-byte boundary, returns a `std::size_t`, and cannot overflow for a width bounded by kMaxPicturePixels.

The rest of the function stays as it is: the pixel-limit checks, the up-front size check before allocation (now against `kHeaderSize + stride * rows`), and the batched reads at `kHeaderSize + stride * first`. Alongside this, the picture loader is split so that a caller which has already tried `readPlainBmpFile` can go straight to the general path without a second attempt. That is a separate entry point and leaves this function's contract alone.

Tests should pin down that acceptance and rejection do not move. A bottom-up and a top-down 24-bit file, with a width whose rows need padding, should decode to the same pixels. Each header field set to a wrong value should make the quick path return nothing: wrong signature, info size, pixel offset, planes, bit count, compression or colours used. Zero or INT32_MIN height, a non-positive width, and a file one byte short of its claimed pixel data should also be refused, and each refused file should still load or fail through the full reader as before.